The locale-format test assumes POSIX: it sets LC_ALL to the C locale and expects "." and "," separators. On Windows the formats come from the user's regional settings, not the environment, so the test fails or means nothing there. The platform tests should pass on Windows and still check that the formats returned are usable.

Today TheCLocaleGivesUsableFormats saves LC_ALL, forces the C locale, reads LocaleFormats and pins exact values, such as a decimal separator of "." and a thousands separator of ",". That holds only where the locale comes from the environment. On Windows, GetLocaleFormats reads the user's settings, so changing LC_ALL has no effect and the expected values depend on the machine. I keep the POSIX test unchanged behind #ifndef _WIN32, the same way the sibling test files split per platform.

I can't pin exact values on Windows because every user's settings differ. So I add a Windows-only test that checks the shape of the patterns. The short date has a 'y', the long date has a 'd', and both time patterns have an 'm'. The short time must have no 's', since leaving out seconds is the point of a short time. The date, time and decimal separators must not be empty. I leave the thousands separator unchecked because a user may set it to nothing. Each failed pattern check prints the pattern string so a bad machine setting is easy to diagnose.